Operators can only hear the built-in voice clips. They want to point the program at a folder of their own WAV recordings, each named like a built-in clip, and have those recordings play in place of the matching built-in ones. Choosing that folder needs a folder dialog, and tests must be able to script it.

The fake prompts class in the tests answers file dialogs. It counts them in fileDialogs and hands back queued answers from nextFileNames, where an empty queue means the user cancelled. It also records messages and opened documents. The prompts interface is gaining a pure virtual existingFolder(startPath), so the fake has to implement it or the tests will not compile. It should work the same way as the file dialogs: count calls in folderDialogs and pop answers from nextFolders, returning an empty string when nothing is queued, which reads as a cancel. The start path can be ignored.

With this, tests can drive ButtonParcourirVoixClick. A cancelled dialog should leave the current voice folder unchanged. A chosen folder should become voiceFolder(). ButtonVoixInterneClick should clear the folder. Player tests should probably also check that a voice file matching a clip name is found regardless of case, and that an unreadable file is reported only once before the built-in clip plays.